The benchmark program that times the Corrobin, Lufftar and Pemmit tools against plain meshoptimizer equivalents behaves badly when one of those plugin libraries cannot be loaded. It goes ahead and activates a tool it never got, and the run either crashes or still ends with a success status. A missing or broken plugin should stop the run cleanly and make the program exit with a failure code. Then scripts and CI that run the benchmark can tell a real measurement from one that never happened.

Each of the three measurement routines, MaterialOrder, Normals and Simplification, calls host.Load with a library name ("Corrobin.dlm", "Lufftar.dlm", "Pemmit.dlm"). It passes the returned cPlugin pointer straight to host.Activate, then calls SetParam on it inside the timed work. The routines return void, and main calls them one after another and always returns 0. If Load hands back a null pointer, the code dereferences it, or at best carries on with no tool. Whatever happens, the process never reports the problem through its exit status.

The fix is to check the pointer right after Load and let each routine say whether it measured anything. I change the three functions to return bool. They return false as soon as the tool is null, before Activate or SelectOnly. They return true after the final host.Deactivate. main then combines them with && in the existing order, MaterialOrder, Normals, Simplification, and returns 1 if any failed and 0 otherwise. I add a short comment there saying a tool that fails to load ends the run with a failure. The short-circuit means a failed load skips the tools after it. That suits a benchmark, because a partial table is not a trustworthy result.

I could have had each routine print a message and return early while main still returns 0. That would hide the failure from anything scripting the run, which is the whole point. I could also have put the null check inside a helper around Load, but the three call sites are few and the early return reads plainly. One edge case is that Normals calls Restore before Load, so the torus gets reset even when the load fails; that is harmless. Another is that an early false happens before Activate, so there is no Deactivate to balance and no cleanup is skipped. I should check whether host.Load itself already logs a failure. If not, the only sign is the exit code, and a message might be worth adding later.

A test should run the benchmark with one of the three libraries unavailable. It should confirm that the process exits with 1 and does not crash, and that tools listed after the missing one produce no output. With all libraries present, the run should still print the same timings and return 0.